The terminal `flash` and `band` commands build their final message by reading back whatever the shared procedures last put on screen. Flash takes the view's last message box. Band takes the status line it caught. Those procedures also pop up warning boxes and beep, which only suits the windowed program. As a result, the terminal wording depends on UI side effects. When the scanner gives the wrong answer, the user never learns what it actually sent.

The procedures should report what happened as plain data, and each front end should phrase it. In the terminal, a failed band change should show the scanner's actual reply.

Today `runBand` passes a `TerminalFactoryView` into `programBand`. That view keeps a copy of the last `setStatus` text, and on failure the command returns `status.status()`, except for `NoHandshake`, which has its own wording. `runFlash` calls `runFirmwareFlash` and then casts the session view to `TerminalView` to pull `lastMessage()`. For `Failed`, it splices that text into `kFlashFailedCaption`; for any outcome it does not recognise, it returns the text unchanged. So the terminal's words are whatever a message box said. If a procedure's box wording changes, or the box stops being shown, the terminal output breaks without any warning.

The root cause is that `programBand`, the flash procedure and `ScannerLink::PingRadio` each decide on their own what to tell the user. They call `message`, `setStatus` and `beep` directly. I want them to return results: what the scanner replied, the port failure text, and the transfer's own result. The caller then decides what to show. I could keep `TerminalFactoryView` recording statuses and just add the reply, but that keeps the scraping and still leaves message boxes inside `PingRadio`. Moving presentation out of the procedures is the cleaner cut, and it serves the GUI too, which probably wants its own boxes and beeps keyed on the outcome.

In this file, the terminal view shrinks to forwarding `setStatus` to the caption, and drops `beep` and its stored status. Two small functions turn results into text. `bandResultText` handles each band outcome:
- "Programming OK" on success.
- The handshake wording on `NoHandshake`.
- "No Response from Scanner!" on `NoResponse`, adding "It answered … instead of 06." when the reply is not empty.
- The `portFailure` text on `PortFailed`.
- "No RF Band Selected!" as the fall-through.

`programBand` returns a default result for an out-of-range band, so I'm relying on the default outcome being `NoBandSelected`; that needs a check in the header. On the flash side, `Failed` takes its cause from `transferStopText(result.transfer)`, with the first letter raised to upper case. That assumes the text is never empty, which I should confirm, because indexing `why[0]` on an empty string is not acceptable.

The flash call changes to `flashRadio(*lines, …)`, so reading and validating the file probably moves earlier in `runFlash`, through `readFlashFile`. That is why the failure exit here can always be `kExitRadio`: `InvalidFile` and `FileError` should be reported before any radio work, with `kExitContent`. The follow-up work on the link now sits in the caller. On a failed transfer whose outcome is `NoResponse`, I resync the radio. Then `endFlash` runs. Then, if the transfer started, I call `SettleAfterTransfer`. All of this stays inside the try block, so a throw there still reports "nothing was sent". Strictly speaking, that is only true before the first byte, so I'll keep the comment in mind.

Other code has to follow. The GUI callers of `programBand`, `flashRadio` and `ReadScanner` must now show the boxes and beeps themselves, based on the returned outcome and reply. `FactoryView` probably loses `beep` as a pure virtual, or its other implementations will no longer match. `ScannerLink::fillBar` also goes away, so any remaining caller needs a look.

Tests should pin down the band wording for each outcome. In particular, `NoResponse` with an empty reply and with an unexpected reply should each produce its exact sentence. A port failure should produce the `describePortFailure` text. For flash, a `Failed` transfer should yield the caption followed by the capitalised stop reason and "Run the flash again.". A `NoResponse` transfer should trigger a resync, and a failed run should exit with `kExitRadio`.